When a rectangle, rounded rectangle or ellipse has both a line colour and a fill colour, the editor page paints both, but the rendered panel shows only the outline. Such shapes can come from projects made outside the editor. The page should show these shapes as the panel will, so that what users see while editing matches the output.

Right now CDrawRect, CDrawRoundRect and CDrawEllipse each call PaintShape with QColorOf of both m_lineColor and m_fillColor, so a shape that has both colours gets an outline and a fill on the page. The shape is compiled to its outline only, so the page and the panel disagree. The editor probably never produces such shapes itself, but imported projects can. I could strip the fill when the project loads. That would change the document data, though, and it is a display question. So I'll add one small helper next to ToQRect that returns the fill colour only when the line is kNoColor and returns an empty QColor otherwise. The three Draw methods pass its result as the fill. Fill-only and outline-only shapes draw as they do now. Lines, images and placeholders keep their own paths.

For the test, PanelParityTest gets a new slot, declared in the header. It builds a page with a grey background and one rect, one round rect and one ellipse, each given both colours. It saves the project, renders it with kdx, and uses ComparePages to check that the page matches the panel pixel for pixel.